A picture drawn at one size on one screen can come back wrong when the same number of pixels is asked for on a screen with a different pixel ratio, for example 3×2 points at 2× and then 6×4 points at 1×. Each request should get an image made for its own ratio.

PictureDrawnAt rejects empty sizes and ratios outside (0, 8], turns points into pixels, and looks up the pictures cache under a key built only from the name and the pixel width and height. So 3×2 at 2.0 and 6×4 at 1.0 both become "name@6x4". The second caller gets the first caller's image back. That image is probably tagged with, or drawn for, the wrong device pixel ratio, so it would be laid out at the wrong size in points. Keeping the pixel size in the key is still right, because the image is scaled to the pixels it covers.

The simplest fix is to add pixelRatio to the key, so each ratio gets its own entry. Fixing up the returned copy's ratio after a hit would depend on how the image is drawn, which I would still need to check. Keying by points alone would lose the pixel size. QString::arg on a qreal gives short text such as "2" or "1.5", which is fine inside a key. Nothing else has to change. The test should ask for 6×4 at 1.0 right after 3×2 at 2.0 and check that a 6×4 image comes back for that screen.